The Windows setup program can only be run interactively: it always opens its dialog and waits for the user. Administrators who deploy the product to many machines need an unattended install, started as setup.exe /S with optional /D=, /G=, /O= and /LOG= choices. It should show no window, keep the dialog's defaults for anything not given, and write a log. That log should match what the simulator prints for the same choices, so deployments can be checked in advance.

Today RunSetupProgram goes straight to the interactive path. It sets up the COM apartment, the Win32 platform and windows, and runs CSetupApp's dialog through InitInstance. The command line is never looked at beyond the argc/argv the program receives. To support /S, I parse the full command line from GetCommandLineA near the top of RunSetupProgram. I take the arguments after the program name so that quoting matches what Windows passed, and that means including <windows.h> here. When the line is silent, I branch into a separate function before any dialog or logo machinery is built. It still needs the COM apartment, the platform and the windows objects. The archive defaults to the program's own path unless the command line names one. I wrap the platform in ReportingPlatform so each change is noted in the log as it happens, and then call CSetupApp::RunSilent.

At the end I replace the log's contents with InstallReportText of the final report. Then the file holds exactly the lines `orvel simulate --silent` prints, which is the whole point of sharing the report type with the simulator. If the log file cannot be opened, I return kExitBadCommandLine before anything is changed, so a bad /LOG path never leaves a half-logged install. The header comment should spell out the /S behaviour and that exit code 2 also means a command line the setup does not understand. A test, probably through the simulator, should confirm that silent runs produce the same report text as the log, and that an unusable log path installs nothing.